Checking a background image before it is sent to a player relies on Qt's image reader just to learn its dimensions. The project is moving image handling away from QImage and QImageReader. The 1920×1080 size check for png and jpg files should still work, reading only the file's header.

Right now set_background asks QImageReader(path).size() for the dimensions. It treats an invalid size as "the image could not be read", then logs IMAGE_SIZE and rejects anything that is not 1920 wide or 1080 tall. Other parts of the project are dropping QImage and QImageReader too: thumbnails come back from the media probe as PNG bytes, and image_informations now gets its pixel size from probe_media. So this check should no longer depend on Qt's image plugins. Calling probe_media here would be heavier than needed. A small reader for the png and jpg headers, returning an optional size, matches the comment that the header alone is enough and the image is never decoded.

Only two things change: the include, and replacing the validity test with an empty optional. The error messages and the log line stay the same. The parser has to handle truncated input. A test should cut a real JPG and PNG at every length up to 4096 bytes and check that each cut gives either nothing or the full size. It should also check that a bare SOF marker with a too-short length yields nothing.